The report command cannot override the actuator's maximum, minimum and full-stroke time the way identify can. It always uses the file's values. So a report can't be made for the same actuator settings an identify run used. Report should accept the same actuator option, with the same validation and error message.

Today identify parses --actuator inline. It splits the value on commas and reads each part as a float. It rejects a value that does not give three numbers, one that ends in a comma, or a negative full-stroke time, with the "--actuator needs the maximum, the minimum and a full-stroke time >= 0" usage error. Report has no such option. It passes an empty actuator list to ReadConditionedData, so the file's values always win. I'll move that parsing into a shared ParseActuator used by both commands, so the two can't drift in format or wording. Then I'll store the result in ReportOptions and hand it to ReadConditionedData in place of the empty list.

The report usage text also needs the option, noting that T 0 means no rate limit. A test should pin down two things. First, that report accepts 100,0,0 with no sections and prints the .docx path. Second, that a two-value actuator exits with code 2 and gives identify's exact message.